When a caller drives the PDF output itself and breaks pages with next_page_pdf more or less often than the report's own split, the document's page list should still match the pages actually written. Viewers must count and show every page, and the file must pass validation.

Today begin_pdf, pdf and next_page_pdf hold each page's content until the page ends, then write the stream with its length up front. The page count the document declares probably comes from the report's own pagination, not from the pages the caller actually produced. A caller who breaks every 10 rows, or every 70, would then get a page tree that lists too many or too few pages. The fix is to build the page tree from the number of pages written. I would do that in a new pdf_page_tree helper and record the count in pdf_listed. I will not try to force callers onto the report's split, because the header comment should promise callers the freedom to break where they like.

Where the tree gets written, and whether end_pdf rewrites it or appends it as a late object with its offset in pdf_offsets, still needs a look. The xref must stay valid for qpdf --check. A test should cover several break intervals: pdfinfo should report the right page count, and each page should start with the expected row. Breaking exactly where the report breaks must also give bytes identical to imprime_pdf.